Transform does not produce what xsltproc produces for the same input and stylesheet. The result is always written out as an XML document, even when the stylesheet's xsl:output asks for method text or html. A text result can also be rejected as a failed transformation because of markup problems that a text result never writes. Both documents are parsed differently from xsltproc too, so DTD attribute defaults and CDATA sections can change the result. Transform should parse, transform and write as xsltproc does, and its output should be in the encoding the stylesheet asks for.

Today RunTransform parses both texts with ParseUntrustedXml using only the component's own options. It renames the stylesheet document to "noname.xsl" through a local NameAsStylesheet, compiles it and applies it with ApplyConfined. It then rejects any result that SerialisesWellFormed refuses and writes the result with SerializeXml. SerializeXml writes the result document as XML in the encoding the document names. That ignores the stylesheet's xsl:output: a method of text or html is written as if it were xml, so the bytes differ from xsltproc's. The well-formedness gate has a related fault. It exists because libxml2 writes namespace names and attribute defaults as they are held, and such markup might not parse again. A text result writes no markup, so that reason does not apply, yet the gate can still fail the transformation.

The fix is to write the result the way libxslt's own serialiser does, driven by the compiled stylesheet, rather than adapting SerializeXml. I'll put that in a new xslt_result component exposing SerializeXsltResult(result, stylesheet). It needs to collect bytes under the same kLongestSerializedXml bound, so BoundedText moves out of the anonymous namespace into the header. Its Write stays noexcept and fails the write instead of throwing through libxml2. NameAsStylesheet probably belongs beside it. I'll keep the comment explaining why the stylesheet needs a name of its own at the call site. A nullopt from the new serialiser still means failure, covering an encoding with no converter, memory, or a result that is too long. An empty optional is not treated as an empty result. The comment on the returned bytes changes: they are now in the stylesheet's output encoding, UTF-8 when it names none.

The well-formedness check is kept for markup output and skipped when the stylesheet writes text. A small WritesText(stylesheet) predicate answers that. Parsing should match xsltproc as well. ParseUntrustedXml gains a moreOptions argument, defaulting to 0 so other callers are unchanged, and Transform passes XML_PARSE_DTDATTR and XML_PARSE_NOCDATA. With those, DTD attribute defaults reach the input and CDATA sections come through as plain text nodes. The stylesheet text is also handed to the load guard through noStylesheetLoads.ServeStylesheet. I still need to check how that guard answers a document('') request and whether "nothing is ever loaded by either name" stays true as worded.

The host's transform command has to follow. A text or html result has no XML declaration, so the host cannot tell the encoding from the result text. It must read the encoding from the stylesheet text before writing.

Tests should pin down several cases. Method text gives bare text with no declaration and passes even where the xml method would fail the well-formedness gate. Method html gives xsltproc's HTML output. An xsl:output encoding such as ISO-8859-1 produces bytes in that encoding. An unwritable encoding is a TransformingXml error. An attribute default from the internal subset appears in the result. CDATA content is transformed as text. document('') still returns the stylesheet, not the input.